After a sheet of a layout is swapped for another layout's sheets, the solution still holds the old sheet's strips, stacks and pieces in its arrays. Only the sheet list stops pointing at them. Anything that reads the arrays directly, such as a piece count, sees those pieces twice. The arrays also stop following the order of the sheets. Replacing a sheet should leave the solution holding only what its sheets reach, once each, in the order of the sheets, with the new sheets where the old one was. Otherwise counts and checks over the layout are wrong after any re-layout of a single sheet.

Today `ReplaceSheet` appends all of `other`'s pieces, stacks and strips to the end of this solution's arrays and shifts their `first` indices by the old sizes. It then erases the sheet at `at` and inserts `other`'s sheets in its place. The sheet list ends up right, but the strips, stacks and pieces that the replaced sheet owned stay in the arrays, unreferenced. Code that walks the sheets does not notice them. Code that reads `pieces`, `strips` or `stacks` directly counts them, and `PieceCount` probably does. The new parts also sit after everything else, so array order no longer matches sheet order.

I could compact in place: cut out the replaced sheet's ranges and shift every later `first` index down. That needs careful bookkeeping across three levels of indices, and it would keep any orphans already left by earlier replacements. Instead I will rebuild the solution into a fresh `GuillotineSolution`, sheet by sheet. Sheets other than `at` are copied from `*this`, and at `at` every sheet of `other` is copied in order. Then I move the result into `*this`. A helper, `AppendSheet`, copies one sheet with its strips, their stacks and their pieces, setting each `first` to the current end of the target array. Because it reads only what a sheet reaches, the result holds nothing stray and is laid out in sheet order. Building into a separate object also means reading from `other` never happens while the arrays being written are the ones being read. If `other` has no sheets, the sheet at `at` simply disappears. The header comments for `ReplaceSheet` and the new helper need updating to say this.

The test should lay three pieces on two sheets, {0,1} and {2}, then replace sheet 0 with a two-sheet layout holding {1} and {0}. It should check for 3 sheets, 3 pieces, piece items in the order 1, 0, 2, 3 strips, 3 stacks, and that every piece is still laid.